Two AVX2 source files each carry their own copy of the same setup: the suppression of the GCC/clang -Wpsabi warning about returning four-double vectors, and the test that decides whether AVX2 code is compiled at all. The two copies can drift apart, so one file might build AVX2 code or silence the warning under different conditions than the other. The multigrid file also lists its explicit template instantiations twice, once for each build. I want that shared setup in one place and the instantiations listed once, with no change in what gets compiled or computed.

Right now the multigrid wide-stencil file opens with its own pragma that ignores -Wpsabi under clang or GCC. A little further down it includes immintrin.h and defines MALHA_AVX2 when MALHA_SSE2 is set, the compiler is GNU-compatible, and the target is x86-64 or i386. The fused-coefficients file has the same pragma and the same condition, with comments that repeat the same reasoning: the grid equation's templates are always inlined into the target("avx2") functions, so no call ever returns a bare __m256d, and the ABI warning does not apply. The two copies are identical today, but nothing keeps them that way.

I want one small header, smoothing/avx2.h, that holds the pragma, the immintrin include, the MALHA_AVX2 definition under the same condition, and the explanation of why the warning can be ignored. Both files then include it as their first line and keep only a short comment pointing to it. The pragma has to stay ahead of equation.h and stencil.h, because the warning fires at their templates when they are instantiated with the four-lane type. Putting the include first keeps that order. I still need to confirm that a diagnostic pragma placed in a header holds for the rest of the including file on both compilers. I expect it does, since it is not wrapped in push/pop, but I will check it with a real build on each.

The multigrid file also has an #ifdef MALHA_AVX2 / #else split. Each branch defines wide_build_unit and wide_build_coarse in malha::multigrid::stencil: the AVX2 branch forwards to the wide:: AVX2 builders, and the fallback just returns its argument. Each branch then repeats the same four explicit instantiations: <true, 1> and <false, 2> of both templates. Exactly one branch is ever compiled, so a single block after the #endif covers both. I will put it in its own stencil namespace block at the end of the file, with a comment saying these are the line builders for the two sweeps. I am not merging the two function bodies, because the split between them is the whole point of the guard.

There are edge cases. On a build without MALHA_SSE2, or on a target that is not x86, the header must still leave MALHA_AVX2 undefined and must not pull in immintrin.h, so the fallback branch still compiles. The instantiations placed after the #endif need a definition of each template in scope in both configurations, and both branches provide one. Their signatures, including the trailing bool on wide_build_coarse, have to match the declarations exactly. Otherwise callers in other translation units fail to link.

In the coefficients file the same swap removes the old pragma block and the old guard block. While I am in there, a few lines get reflowed to the project's formatting, such as the with_sources call, the wide-path call to coefficients_avx2, and coefficient_arrays. That is layout only, with no change in behaviour. Any other file that copies this guard should probably move to the header too. I should search for other definitions of MALHA_AVX2 so that no second, divergent definition remains.

For testing, I will build both with and without MALHA_SSE2, and on GCC and clang, and check that there is no -Wpsabi warning and no missing symbol for the four instantiations at link time. Results should match bit for bit before and after, on both the AVX2 path and the two-lane path, because no arithmetic changes. An existing comparison between the wide and two-lane builders, if there is one, is the right thing to run.